A tick over the helper connection pays for two full request/reply round trips, because it waits for the beep programming's reply as well as the acquisition's. That latency is wasted. The tick should block only on the acquisition. The benchmark file's header comment should explain the new cost so its numbers still make sense.

Right now the header comment says a tick sends its acquisition and its beep programming as one batch request each, and costs two round trips whatever the number of accesses. The floor it gives is two BM_DriverOneRoundTrip against a direct tick of a few microseconds. The tick waits on both replies, but nothing in the tick needs the beep programming's reply. So I want the tick to wait for the acquisition's reply only, and to take the beep reply later, before the next request goes out. The exact code for that is in the driver and still needs a look. Taking the reply before the next request keeps replies in order on the kept connection, which is simpler than matching replies out of order.

The comment then has to describe what the benchmarks really measure. The Driver* ticks run back to back, so the helper is probably still serving the beep bits when the next acquisition arrives. On a machine whose other core is busy the two requests share one, and the floor stays near two round trips. Between real ticks, which are seconds apart, the beep reply should already be waiting when it is taken. A test should pin that replies stay matched to their requests across ticks.